The benchmark times importing a sounding and running each analysis step for a few rounds, and reports medians. The medians are skewed, though: the first round of analyses runs on a heap that has not yet settled into the layout the repeated steps use, so it touches fresh pages and costs more than later rounds. That first-round cost is still worth knowing, because a user opening a sounding pays it. What is wanted is medians that reflect the steady state, plus the cold first import and the cold first round of analyses each reported on its own.

Right now main builds a CoreState, imports the text once without timing it, builds the Analyses, runs the first step once so the Eslami-Fellenius chart file gets read, and then loops runs times. Each pass times a fresh Import and every step with TimeOf, and pushes the milliseconds and page faults of each straight into stepTimes, stepFaults, imports, importFaults and totals. Every round that runs counts toward the medians, the first included.

The problem is the heap. Each step frees the table its window held and allocates a new one of its own width. The allocator only settles into the layout of that sequence after a few rounds, and until then the steps keep touching new pages. So the early rounds show more faults and more time, and with a small runs count they pull the medians off the steady state. Dropping them without a word would also hide a cost that matters, so the cold numbers should be printed separately.

I will start the loop at a negative index, -kWarmRounds with kWarmRounds = 4, and skip recording whenever r < 0. That keeps the timing code in one place instead of copying it into a separate warm-up loop. To do that, the step timings of a round go into a local vector of Timed first, and get pushed into the per-step vectors only when the round counts. While filling that vector I add up a round total of milliseconds and faults. When r equals -kWarmRounds, the very first round, I save those as coldTotal and coldFaults. The untimed first Import becomes TimeOf around Import, saved as coldImport. The in-loop imports are then warm, because the sounding was already read once, so they need no warm rounds of their own beyond the ones the loop already gives them. Two extra lines print "import, first" and "analyses, first round" with their ms and new pages, after the "analyses" median. Since faults is a long, those lines use %ld. The header comment also needs a note that some untimed rounds come first and that the first round is printed on its own.

There are edge cases. If runs is 0 or below, only warm rounds run, and the medians get empty vectors, just as before. The chart-file read by steps.front().run() still happens before the loop, so the cold round does not include it. The plot comparison and memory measurement after the loop stay as they are.

To check the change, I would confirm that each median vector holds exactly runs entries. I would also check that the cold analyses line shows at least as many new pages as the per-step medians add up to. On repeat runs, the steady medians should vary less than before.